The aliased fill of the path rasteriser is meant to hold exactly the pixels whose centres lie inside the outline. It finds each row's crossings by stepping from the row above, so a small error per row can add up down a tall edge. The existing checks use shapes on a quarter-pixel grid in small boxes, and nothing covers edges thousands of rows tall, edges reaching around 2^30 pixels away, upright edges or nearly level ones. I want tests that pin the exact pixel-centre result in these cases, under both fill rules, including centres that fall exactly on an edge.

The test helper CentreInside decides the pixel-centre rule in integers for outlines given in quarter pixels. The centre of (Px, Py) is at 4 * Px + 2 and 4 * Py + 2. The crossing test is a cross product in int64_t. That suits small shapes on whole quarters, but it cannot describe a finer grid. It also cannot handle coordinates large enough to stand for edges that reach past 2^30 pixels.

The sweep is moving to 32.32 fixed point. Each edge gets a fixed slope and a margin that grows by one unit per row stepped over. Where Near's fraction comes within that margin of a whole pixel, the column is taken from the exact crossing. Edges whose slope or margin passes the fixed-point reach fall back to the exact value for every row. Upright edges keep their first column throughout. Each of these branches can go wrong at a boundary. So the test has to hit tall edges, edges near and past the reach, upright edges and slivers, and in every row it must land centres exactly on edges.

I will give CentreInside a Units parameter with a default of 4, so existing callers stay unchanged. Units must be even so that the centre Units / 2 is an integer. With Units = 1024 and points out at 2^38 pixels, coordinates reach about 2^48. The products with heights of a few thousand pixels then go past 64 bits, so the cross product has to be computed in __int128. Feeding the raster x / 1024 as doubles is exact, since 1024 is a power of two and the values stay far below 2^53. The raster and the reference therefore see the same outline.

A new helper, ExpectCentreRuns, builds a TPathRaster on a box and adds the closed outline's edges. For both non-zero and even-odd it walks every row top to bottom, which is the order in which the sweep steps rather than restarts. It asserts that each run lies inside the box and is non-empty. It paints the runs and compares every pixel with CentreInside, and a failure names the shape, row, column and rule.

The main test uses a seeded mt19937 over a box 2400 rows tall. It makes 40 polygons of 3 to 7 points, with y spread well above and below the box so that edges cross it whole. Four in ten coordinates are snapped to whole quarters so that centres hit edges often. Shapes cycle through five kinds: upright pairs inside the box columns, a point at 2^30 pixels, one near -(2^30 - 3), one at 2^38, and a sliver two points 1/1024 pixel apart in height but 2^22 pixels across. The sliver's slope is far past the fixed reach, so it pins the exact fallback.

The random shapes alone may never show drift, so I also add two deterministic steep edges, one leaning right and one leaning left. Each is one pixel across over 3072 rows and ends exactly on the centre of its last row. A slope of 1/3072 cannot be held in binary fixed point, and its truncation error gathers over all 3072 rows. The crossing on that last centre must still come out on the correct side, which pins the margin arithmetic in both directions of rounding.